The group cashier console keeps showing a student's old standing after a charge window closes. The group is read again only when the operator picks it again, so the next click can decide on stale data. The grid should refresh on the same student as soon as the window closes. If the server was already reported unreachable, the operator should not be warned about it a second time.

Today `abrir()` always calls `MostrarErroresConexion()` when opening fails. If the console reads the group again right after a window that found the server down, the operator sees the same warning twice. The only state that tells me a warning was already given is `sinConexionAvisada()`. `abrir()` overwrites it partway through, so I capture it up front as `yaAvisada`, true only when it is set and `cnConexion` is still closed. I add a `repetirAviso` parameter with a default of true, so `AbrirConexion` and `AbrirConexionLarga` behave as before. A new `AbrirConexionSinRepetirAviso` passes false.

When the warning is skipped, I still call `cnConexion.clearErrors()` so stale errors don't pile up. If the connection did open but a later step failed, it is a new problem, so I still report it. The console's `releer` uses this variant through `leerGrupo`. The tests should pin down three things: after a charge the grid shows the new weeks on the same student, the refresh costs exactly one round trip on PostgreSQL, and a server already reported down stays silent on the refresh.